Four device windows (network, storage, printer and monitor) each carry their own copy of the code that toggles "keep on top" while keeping the window where it was, and of the code that appends newly received hex-dump bytes to the buffer view and scrolls it to the bottom. The copies drift and each fix has to be made four times. Each behaviour should live in one place, and nothing should change for the user.

Today TNetFrm::setKeepOnTop flips Qt::WindowStaysOnTopHint with setWindowFlag. Because new flags take the window off the screen, it first records isVisible() and pos(), and if the window was visible it moves it back and shows it again. StorageForm and TPrinterFrm contain the same block. syncBuffer, in TNetFrm and in the storage, printer and monitor forms, does the same thing every time: return early if byteCount() equals shownBytes_, otherwise insert dump.tail(shownBytes_) at the end of the document, update shownBytes_, and push the vertical scroll bar to its maximum. The only differences are the text edit and which dump is read (received() here, buffer() elsewhere).

I am moving both into a shared DeviceWindow header as free helpers. One is setStayOnTop(widget, on). The other is appendDumpTail(document, edit, dump, shownBytes), which updates shownBytes in place. I chose free functions over a common base class because the forms already have different parents and members. The keepVisible_/keepOnTop_ guard stays in each form, so the early return and the checkbox round-trip work as before. Tests should check three things. A visible window keeps its position after the toggle. A hidden window stays hidden. Repeated syncs append only the new tail and leave the view scrolled to the bottom.